Paths that come from products, report tables or the report information directory are opened with a plain open() today. If such a path names one of the registry's own files, closing that descriptor silently drops every lock the process holds on the registry database. Reading any externally named file must refuse the registry's own files so its locks survive.

Three readers open externally named paths directly. The report information reader uses O_RDONLY|O_CLOEXEC. The table file reader and the pattern file opener use O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, and the table reader also fstats afterwards. The trouble is POSIX record locks: closing any descriptor of a file drops all of the process's locks on it. So if a product or table names the registry database, even through another name or a link, merely reading it releases the registry's locks. A name comparison would miss links and renames, so I check the opened file itself, probably by comparing its device and inode with the registry's files. I put this check in one compat-layer entry, OpenFileForReading, declared in the header next to the registry API. That way each caller does not repeat the identity logic. The header now includes sys/stat.h for the struct stat parameter.

The function always opens close-on-exec, non-blocking and without a controlling terminal, so all three callers get the same flags. For the report information reader this adds O_NOCTTY and O_NONBLOCK, which it did not use before. On a match it returns -1 with EACCES and writes a level-1 trace line. Otherwise it returns -1 with the system's errno. The optional status output replaces the separate fstat in the table reader, and its error path still reports through errnoToWin32. Tests should open the database through a different name or link and expect EACCES with the registry's locks still held. They should also check that an ordinary file opens and fills status, and that a FIFO does not block.